Runs report their progress to the host by writing preformatted strings into status-bar slots and by setting numbered progress bars and ranges. Tests therefore have to check strings like "5/5" or "4/4 (1)", plus bar indices and ranges. PartColour also takes a confirmation text that it shows in the status bar. The runs should instead tell the host what happened: which command began, how many rows it covers, how many are done or found, and when it is over. The window then decides how to display this. Runs and their tests stop depending on status-bar layout and wording.

Today the colour, JPEG and listup runs report through the host's status and progress surfaces. The tests read back host.status[1] for text such as "5/5" or "60/60". They read host.progress[RunBar::PR01] and host.progress[RunBar::PR02] to check that a bar is back at 0 at the end, and host.ranges[RunBar::PR01] for a range such as (0, 2) on the strength run. So each run knows which bar it owns and how the count is formatted. ThreadPartColor also takes a message string, and a test looks for that string in host.statusLog and expects host.status[2] to be cleared. The presentation decisions sit inside the worker code. As a result, a test that only wants to know "five of five rows finished" has to match a formatted string.

I want the runs to emit structured progress events that the host records in order. The events I need are: a run began with a given command and row total; rows done, with a count and a total; rows found, carrying the extra count the all-colour run puts in parentheses; a few stages such as reading a folder or having no count yet; and the run is over. The host fake keeps these in a progress vector and offers a Last(kind) lookup. Tests can then check front() for the Began event, back() for Over, and Last(RowsDone) for the final count.

One thing stands out. The strength test's old range was (0, 2), yet the new Began event for it carries 3. The old range was probably a zero-based last index, and it now becomes a row count. I need to confirm that. The empty-folder listup case needs care too. The old log went "Wait At Work", clear, clear, "0/-", clear. Its replacement is the sequence Reading, Uncounted, Began(ListUp, 0), Done(ListUp, 0, 0), Over. The "-" becomes a zero total, and the window has to render it however it did before.

Dropping the message parameter from ThreadPartColor moves the cell confirmation text out of the worker. The window can show that text when it sees Began(PartColour) and take it back on Over, because it already built the text. Every ThreadPartColor call site has to lose the message argument, including the PartColour helper in the selected-colour tests. The RunBar argument to ListUpJpegLabel goes away as well, since the label code should not address a bar directly. The real host implementation also needs to translate these events into status text and bar positions, and that still needs a look.

The tests should pin down several things. Every run must report Began carrying its command and row total. The last RowsDone must report the right done and total counts: 1 of 4 under JpegCheck, and 100000 of 100000 for the large listing. Every run must end with Over for its command. For the empty folder, the whole sequence must be exact.